The Print window and the Save To Text dialog each build the same Record label and record selector in their group box. Each one also carries its own copy of the small helpers that make captioned controls and group boxes, and its own routine for hiding and handing focus back to the main window. These copies have already drifted: the Save dialog's selector is not disabled at start, and its label is not spoken. I want each of these built in one place, so the two dialogs look, speak and behave alike and cannot drift apart again.

In the print window's file, an anonymous namespace holds a makeControl template and a makeGroup function. makeControl names the widget, sets its accessible name and sets dialogFont(11). makeGroup does the same for a QGroupBox, with a bold 16 caption font. The constructor then builds recordLabel_ and printRecordSelector_ by hand: label at 56,84, combo box at 96,79, the label made its buddy, and both disabled. TprintWindow also has a private closeToMainWindow that hides the window and activates MainWindow. The save dialog repeats most of this with its own radio helper and builds recordLabel_ and saveRecordSelector_ by hand. The two copies already differ. The save dialog sets no accessible name on its label and does not disable either control.

I move makeControl and makeGroup into a shared app/dialogcontrols.h, which both dialogs include. The record row goes into recordselector, next to fillRecordSelector, as makeRecordSelector(group, name, &label). It returns the combo box and fills in the label through the out-parameter. Each dialog's header already declares its recordLabel_ member, and the helper writes to it through the pointer it is passed. The label's object name stays "recordLabel" in both dialogs, and only the selector's name varies. closeToMainWindow moves up into SecondaryWindow as a protected method, and secondarywindow.cpp now includes microLUM.h for MainWindow. A virtual hook or a mixin would be more machinery than one shared method needs. The private declaration comes out of the print header, and the save dialog drops its own closeDialog.

One edge case is the save dialog. Its controls now start disabled, so its radio handlers must still enable the row through enableRecordSelector. That needs a look when the dialog is shown. The save dialog's group and radios get empty captions and spoken names from makeControl and makeGroup. Their captions are set at each showing, so those stay as before. The print dialog's captions, accessible names and geometries should come out identical to what it has now.

Tests should check two things in both dialogs. Both controls start disabled, each has the accessible name "Record", and the label is the selector's buddy. Choosing a single record enables them. The existing save test that writes record 4 should still pass. It now reads the file through the shared readFile helper.